An input window only takes its activity from the slider, a whole number from 0 to 1000 in the chosen unit. Users can't enter values like 2.5 GBq/g. Typed text that isn't a number, and an activity too large to hold, should both be refused with the window's usual "activity above 0" error. A logged entry also can't be taken back. "Remove last" should undo only the last entry, and "Clear" should empty the window; in both cases the log text must stay in step with the inventory. Entries loaded from a saved session should pass the same checks, with the same messages, as Log.

Today `InputControls::activity_value` returns an int, `log_line` takes an int activity, and `show_values` refuses only when that int is 0. Each Log appends a line to the window's text area through `append_log`. Nothing records which line belongs to which inventory slot, so an entry can't be taken back without the user editing the text by hand. The activity has to become a double: the slider's value, or whatever the field beside it holds, with NaN when the field's text is not a number.

With a double, "is it zero" is no longer the right test. I'll refuse on `!(value > 0)`, which catches zero, negatives and NaN in one comparison. I'll also refuse when the converted activity is not finite, because 1e303 MBq gives 1e309 Bq, which a double cannot hold. Both cases use the existing activity message (kPlanarActivity0 and the spherical one), since to the user they are all "no activity above 0". In `log_line`, a whole value should still print as before, so 1500 reads "1500" and not a decimal form, while 2.5 prints as 2.5. I'll cast to int64 only when the value equals its floor and its magnitude is below 1e15, so the cast cannot overflow.

For Remove last and Clear, I could search the text area for the last line and cut it out. That is fragile. A refused Log still leaves its line in the text, and a user may have typed into the area. So `EntryLog` will keep a list of `LoggedEntry` records, each holding the isotope text, energy, value as typed, unit and the line Log wrote. Removing an entry drops the last record, decrements `Iso_num`, zeroes that slot in `data_collector` and `activity_collector`, and rewrites the whole text from the remaining lines. That needs a new `set_log` on `InputControls`, and FakeControls will need it too; I still need to check that. A side effect I accept: a removal also drops lines from refused Logs, because only accepted entries are rebuilt. Clear resets the inventory and empties the text. Remove last on an empty log returns false and changes nothing.

Session restore goes through `replace`. It resets everything, fills slots in order from the given entries, regenerates each line with `log_line` rather than trusting a stored one, and overwrites any hand-typed text. The checks should live in one function, `entry_refusal`, that Log and a session loader can share. It returns the same message Log would show for a bad isotope, a missing unit, a bad energy for the window kind, or a bad activity, and nothing when the entry is fine. `replace` asserts it gets at most kInventorySlots entries; callers should already have checked them.

The decay count is moving to a typed int64 in the same way, capped at kMaxDecayThousands. That is validated at Solve time and tested elsewhere, so this test file doesn't need to cover it.

The tests should pin down several things. A typed 2.5 GBq/g logs as 2.5e9 Bq and reads "2.5 GBqg". A typed 1500 MBq shows with no decimal point. NaN, −3 and 1e303 MBq each give exactly the activity error and leave `Iso_num` unchanged. Remove last restores the slot to zero and leaves the text equal to the first entry's line, even though a refused U-238 line sat in between. Clear empties both the slots and the text, and Remove last then returns false. `entry_refusal` gives the expected message for each bad case, and `replace` swaps hand-typed text for freshly built lines with the right slot values.